The grid fixture that benchmarks use to open a grid over the "TSet" table showing a given number of data rows searches for the right height every time it is built. It resizes the grid repeatedly until the lowest height that shows the rows is found. Timed benchmarks build such grids inside the measured region, so each one pays for many relayouts and repaints that a real user's form never does, since a user's form simply opens at its size. The fixture should give the same grid at the same height, but the cost of finding that height should not fall inside each timed construction.

Right now TGridOverTable opens the table and shows the form. It then bisects the height between 50 and 2000, calling SetBounds at width 600 and checking VisibleDataRowCount against Rows, and finishes by setting the height it found. After that it throws if the visible count is not exactly Rows. Every construction repeats the whole bisection on the grid being timed. That means about a dozen resizes with layout and probably painting. The benchmark then measures this search instead of the work it is meant to measure.

The height depends only on the file and the row count, so I want to find it once per process and reuse it. I'll add a free function, GridHeightShowing(Path, Rows), with a static map keyed on the path and row count. On a miss it builds its own probe TGridOnTable, opens it, shows it, runs the same bisection, and stores the result. The probe probably needs a GridUnit alive, so I'll hold a static one there. TGridOverTable then asks for the height first, opens the table, sets the bounds once, and shows the form. The exact-count check stays as a guard in case the cached height ever stops matching.

Callers change too. PageDown already touches BigTablePath before timing. It should now call GridHeightShowing with that path and Screen, so the first search happens outside the time rather than in the first timed grid. The cache is not thread-safe. That is fine for single-threaded benchmark setup, but it is worth keeping in mind. A test should check that a grid built through the cached height shows exactly Rows rows. It should also check that a second construction for the same key reuses the stored value.